Dates stored as ISO text are sometimes read straight from raw database bytes rather than from a decoded string, for example when a long register is loaded quickly. Both paths have to agree on every stored value. A valid date must parse to the same day either way. A value that is impossible, malformed or empty must come back invalid from both. Otherwise the register could show a different date depending on how the row was read.

The repository and the register are being changed to read rows lazily, working from rowids and outline entries. That means stored dates will probably also be parsed from byte views taken from query results, without building a QString each time. `fromIsoDate` needs an overload that accepts a QByteArrayView, and that overload must behave exactly like the existing string version. I would rather write a data-driven test that feeds the same stored text through both overloads and compares each result with one expected QDate than test the byte path on its own. That way any drift between the two paths shows up at once.

The rows should cover several cases. A plain date as written and a leap day should parse. 2023-02-29 should be rejected as a day that does not exist, and so should month thirteen. A non-digit in the day must fail rather than be read as partial digits. An unpadded date like "2024-3-5" has to be invalid, and so does an empty value. A value carrying a time suffix should still yield its date, because the parser reads the leading ten characters. That row pins down the rule that the date is the prefix and trailing text is ignored. The byte path converts with toUtf8, which matches how text is stored. Whether callers elsewhere switch to the byte overload still needs a look.